Three test harnesses launch lumivex-sim and each parses its "ready" line with its own copy of the same regex and port/CA extraction: BenchSim, SimServer and UiSim. Any change to the sim's ready line has to be made in all three. They should share one parser, so the harnesses can't drift apart and the format is defined in one place.

Today BenchSim::Start waits up to kReadyBound for the "lumivex-sim: ready" line. It regex-searches that line for web=, lan= and ca= fields and uses std::stoi to turn the two numbers into uint16_t ports. If the search fails, it reports the log tail and stops the process. SimServer and UiSim repeat that regex nearly verbatim, each with a fixed 30-second wait. I'm moving the wait and the parse into one shared helper in support/sim_endpoint, WaitForSimReady. It fills an endpoint struct with webPort, lanPort and caFile and returns false on failure.

Each caller keeps its own failure handling. BenchSim sets error and calls Stop, SimServer throws, and UiSim returns silently. So the helper only reports success, and it takes an optional timeout so BenchSim can still pass kReadyBound. Once the helper is in, the <regex> includes can come out of the callers. A test should check that a well-formed ready line parses into both ports and the CA path. It should also check that a missing ready line or a malformed one makes the helper return false instead of throwing from stoi.